The GUI test harness cannot drive the save-text-file command: it falls back to the unavailable default. We want it to run the product's real save dialog and file write, so end-to-end tests cover that path, including refusal of options objects with repeated keys.

HarnessServices inherits from UnavailableServices and overrides only a few commands. One returns the directory dialog's choice as `canceled`/`filePaths`; another handles `python_runner_pick_local`. `host_save_text_file` is not overridden, so it probably just answers as unavailable. The router now reads its options with the repeated-keys list and rejects a record whose keys repeat, and I want a test that reaches this through the harness. Writing a harness-only imitation would test a copy. Instead I delegate to `save_text_file(app.dialogs(), options)` from host_commands.h, which needs an include. That way the real dialog and the real write both run.

The dialog probably needs the main thread, like `python_runner_pick_local`, so I still need to check the command's kind in the table. Tests should pin down three things. A duplicated field inside `options` is refused before any dialog opens. A canceled dialog writes nothing. A chosen path ends up holding exactly the given text.